The glow renderer's test-only hooks are scattered. The segment-capture pointer is a lone global declared in its own header, apart from the other glow settings. Tests and benchmarks should reach every glow option, capture included, through one place, so the renderer's configurable behaviour is easy to find and reset.

Right now this test fixture includes the glow capture header and sets the free global GlowCapture. TearDown sets it to nullptr before PlatformStop, and the setup path points it at the local drawn vector after StartClassicGame. Many other tests and benchmarks do the same. I'm folding the capture pointer into a single options object, GlowKnobs, declared in glow_options.h. So every user moves from GlowCapture to GlowKnobs.capture, and the include changes with it. The strip builder used by the glow-line tests and the benchmark also stops being TPoly::BuildLineStrip and becomes BuildGlowLineStrip. A compatibility alias for the old global would be possible, but it would leave two names for one setting, so I'm renaming every user.

Behaviour should stay the same. Capture is still set to a vector in setup and cleared to nullptr in teardown, so no test leaks capture into the next. The existing segment-count and geometry tests cover this, as long as they still pass unchanged. Any remaining includes of the old header elsewhere still need a look before I delete it.